`veltrane generate` misbehaves in several ways. With `--check`, which should write nothing, it still creates the data folders and puts the templates in place. When `--check` finds files out of date, it does not say which ones. When a hand-edited file is kept, the message does not say that `--force` replaces it. The help claims a failure writes nothing, though a run can stop partway. When the data folder cannot be found, the command fails late with a vague message. The help's usage line shows the raw program name and lists "generate" as an argument.

The command should report each outcome in command-line terms, with the right exit code, so that scripts and users know what to do next.

Today runGenerateCommand builds a QCommandLineParser that treats "generate" as a positional argument. It expects exactly two positionals and takes the answers path from index 1. It prints parser.helpText() as it stands, so the usage line names the executable however it was started. It also has its own --version option. After reading the answers file, it sets the data folder, loads the wizard and always calls ensureDataFolders, even for --check. It then replays the answers and hands messages to runCreateCode, which shows its own dialogs' texts and returns a CreateCodeStatus. The command only maps that status to an exit code. So --check can create CodeBase on disk, and the words the user sees are the window's words, not the command line's.

runCreateCode is changing so that it no longer shows messages itself. It returns an Expected of a CreateCodeReport or a Failure. The report carries the kind (Written, UpToDate, OutOfDate), the differing paths and an optional notOpened text. That puts the wording on me. I'll add a reportFailure helper that switches on Failure::Kind. Refused and Busy print the reason as given. HandEdited adds that nothing was written and that --force replaces the files, and returns GenerateHandEdited. Unfinished tells the user to run the same command again to finish the set, and returns GenerateFailed. ensureDataFolders now returns an Expected too, so its failure goes through the same helper. For OutOfDate I list each differing path with native separators under one heading, then return GenerateOutOfDate. A Written report with notOpened set still exits 0 but shows that text.

For --check I won't call ensureDataFolders at all. If CodeBase is missing, the wizard, the replay and runCreateCode should read the built-in templates. A BuiltInTemplates object wraps the platform and stands in as the DesktopPlatform for those three. I considered having ensureDataFolders take a "don't write" flag, but a check that copies templates just to compare against them contradicts the point of it. Any other run still puts the templates in place first, as the window does.

The data folder is now resolved before the answers file is read. If --data-folder is given it is made absolute and set. Otherwise, if platform.dataFolderUnknown() gives a reason, that is a bad command line: exit 2, with the reason and a hint to pass --data-folder. A user who cannot be told where to work is better served by a usage error than by a late failure.

On parsing, I drop "generate" from the arguments before parsing, but only when there is more than one argument, and parse the rest. One positional remains, so the checks become "none given" versus "more than one". This assumes the caller only dispatches here when "generate" sits at index 1; that probably holds, but main's dispatch needs a look. Version now belongs to the top-level command line, which prints the version and the licence, so it leaves this parser. In the help I replace everything up to the first newline with "Usage: veltrane generate [options] ANSWERS". The description is rewritten with exit codes that match reality: code 1 now says the message names any replaced file and a rerun finishes them. The shared Usage string moves to a constant.

Tests should pin down several things. --check on a home without CodeBase creates no folders and still exits 0 or 3. The out-of-date message names each file. A hand-edited file gives exit 4 with the --force hint. An unknown data folder without --data-folder gives exit 2. --help starts with the new usage line. Two answers files, or none, give exit 2. --check together with --force is still rejected.